Three CLI test files each carry their own copy of the code that runs the anivor-cli executable and captures its exit status, stdout and stderr. The copies have already drifted apart. One quotes the executable path and redirect targets and the others do not. One names its result fields code/out/err and the others Exit/Out/Err. They also write to differently named capture files. Any fix to how the CLI is launched has to be made three times. I want a single shared way for all CLI tests to run the tool and read its results, with the existing tests still checking exactly what they check today.

Right now the image-info/convert test file has its own `Result` struct with `code`, `out` and `err`, its own `slurp` that reads a whole file through an ifstream, and a `runCli` function. That function builds a shell command around `ANIVOR_CLI_PATH` and runs it with `std::system`. It redirects stdout and stderr to `stdout.txt` and `stderr.txt` inside the test's `TempDir`, and turns the status into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1 if the process did not exit normally. The gif-info test and the other GIF-related CLI test each define a `CliRun` struct with `Exit`, `Out` and `Err`, an identical `slurp`, and a one-line `std::system` call that writes to `out.txt` and `err.txt`.

The problem is duplication that has already diverged. This file puts single quotes around the executable path and both redirect targets. The other two concatenate them bare, so a build or temp directory containing a space would break those two suites and not this one. Launch details are the kind of thing that gets fixed in one place and forgotten in the others. So I am moving the runner into a shared test header, `CliRunner.h`. It provides the `CliRun` result type and a `RunCli(dir, args)` function, and every CLI test includes it. I want the shared version to keep the careful quoting from this file.

I am adopting the `CliRun`/`Exit`/`Out`/`Err` shape rather than this file's `Result`/`code`/`out`/`err`, because two of the three files already use it. In this file that means renaming every `r.code`, `r.out` and `r.err` to `r.Exit`, `r.Out` and `r.Err`, and every `runCli` call to `RunCli`. The arguments stay exactly as they are, including the single-quoted paths the tests add themselves. In the other two files I am keeping the thin local wrappers `gifInfo` and `cli` and making them forward to `RunCli`. The alternative is rewriting every call site there, and the wrappers are cheap and keep those tests readable. `gifInfo` still prefixes `gif-info `, and `cli` passes the arguments through unchanged.

Some edge cases need care. The shared runner picks one pair of capture file names, so any test that happened to read `out.txt` or `stdout.txt` directly would be affected. The tests here only read through the result struct, but the other CLI tests probably still need a look. The -1 fallback for abnormal termination must be kept so a crash still fails the exit-code assertions. The header needs the includes for `std::system`, the wait macros, file streams and `TempDir`, and it must see `ANIVOR_CLI_PATH`. That macro is defined for these test targets today, and the build probably has to make the header's directory visible to all of them. The `<fstream>` and `<sstream>` includes may become unused in some files. I am leaving `<fstream>` here since the file still includes it in unchanged lines.

Because the struct and functions now come from the header, the anonymous-namespace copies must go entirely, or the names will collide. This file's anonymous namespace keeps only `bmpBytes`.

No behaviour of the CLI changes, so no new test is needed. The existing assertions are the check. image-info must still print the exact header lines for the BMP and the two-image ICO, and still exit with 1 plus the truncated/unable-to-read messages, or 2 with no arguments. convert must still write 24-bit and 8-bit BMPs, refuse more than 256 colours without creating the target, exit with 2 on bad arguments, and leave the existing output untouched when the PNG input is broken. If all of those still pass through the shared runner, the refactor is sound.